Top-level windows in the layer are never held to their size limits. At creation a top-level window is sent WM_GETMINMAXINFO, but whatever it answers is thrown away, and later resizes are not limited either. On Win32, an overlapped window or one with a sizing frame stays between its minimum and maximum tracking sizes, both at creation and when it is resized. A pop-up without a sizing frame is not limited this way, and a window that answers WM_GETMINMAXINFO gets the limits it gives. The layer should match that, so sizes agree with the platform.

Today CreateWindowExA builds an empty MINMAXINFO for a top-level window, sends WM_GETMINMAXINFO, and ignores the answer. The rect and client stay at the requested x, y, cx, cy. The FromHandle check after the send only catches a window destroyed during that message. I want one shared helper, LimitToTrackingSize in core/tracking_size.h. It fills in the default limits, asks the window, and clamps cx and cy. It decides for itself which windows to ask and clamp, so the creation path no longer tests IsChild. I call it before building CREATESTRUCTA, so WM_NCCREATE and the later messages see the clamped cx and cy. After the call I reset w->rect and w->client.

The window can be destroyed inside WM_GETMINMAXINFO, so I return nullptr right away if FromHandle(h) fails. That way the handle check and the WM_NCCREATE check stay separate. DefWindowProcA's WM_WINDOWPOSCHANGING uses the same helper unless SWP_NOSIZE is set, which covers SetWindowPos and MoveWindow. The main window has to answer WM_GETMINMAXINFO so that it keeps its designed size on small screens. A parameterised test on a 400 x 300 screen should pin down several things: the sizes at creation, after a resize to 1200 x 1100, after a resize to 5 x 5, and for a new 3 x 3 window, for each style; that a pop-up without a sizing frame is offered no limits; and the exact default limits a fixed frame and a sizing frame are offered.